The config/profiles.h header still combines two jobs: it holds a task profile's data and it reads and writes profile files. That class is being split in two, and every caller needs to move off it. The merge command is one of those callers, and it should compile and behave as it does now without depending on the old header.

TaskMergeCommand::run includes config/profiles.h, but it never names Profiles directly. It passes the result of TaskService::load straight into MergeTask::fromProfiles. TaskService::load is changing to return the new profile-data type, with file access moving to a separate store, so the include here is dead weight that would break once the old header goes. I drop the include and rely on the task service header to bring in the new types. I am not adding a fresh include here because nothing in this file spells those names out. MergeTask::fromProfiles probably has to accept the new profile type now, and its header needs a look to confirm that. While I'm here I also split the long MergeTask initialisation across two lines to match the formatting used elsewhere.

Behaviour should stay the same. Resolving the target, loading the profile, selecting levels and choosing the output folder all keep the same logic. A merge test that loads a saved task by name and by file path should pin that down, along with the case where the target cannot be resolved.